The two path-based entry points for gathering file information, the one that runs inside an environment and the "ahead" variant that records notes for later replay, each carry their own copy of the same steps. Each checks whether file information is enabled, clears the scratch text, works out the upper-cased extension, looks up a reader, opens the file only when a reader wants it, and runs the reader. The two copies can drift apart, so a fix to one may silently miss the other. They should share one path while behaving exactly as they do now.

Today CollectFileInfo(Environment&, ...) pumps the frontend and then runs the sequence inline. It returns 0 if file_information is off, clears result.scratch_text, takes upper_german(extension_of(path)), calls find_reader, and opens a PosixFileSource, returning 0 if either lookup fails. It then calls run_reader with the log pointer (only when o.log_file is set), &env, and no notes. CollectFileInfoAhead repeats every one of these steps with a null log, a null environment and &notes. The only real differences are those three trailing arguments, plus the pump and the way options are obtained in the environment version.

I'll move the shared sequence into a file-local helper in an anonymous namespace. It takes the options, session, path, size, result, log pointer, environment pointer and notes pointer, and returns whatever run_reader returns. Both public functions become thin wrappers. The environment one keeps env.frontend.pump() ahead of the call and passes o.log_file ? &env.log : nullptr, &env and nullptr. The ahead one passes nullptr, nullptr and &notes. Passing the notes pointer to run_reader in the environment path, where it was not passed explicitly before, looks like it means run_reader's notes parameter defaults to null; I should check that so the environment path really is unchanged. The remark about opening lazily moves up as the helper's comment. I keep the pump in the wrapper because the ahead path runs without an environment and must not touch a frontend.

Edge cases to keep in mind: the early returns must still come before the file is opened, so files with no reader are never opened. A file that fails to open still yields 0. scratch_text is cleared only once file_information is on. A test should pin down that both entry points give the same result for a supported file, a file with an unknown extension and a file that cannot be opened. It should also check that only the ahead variant fills notes and that the environment variant logs only when log_file is set.